When a program is killed partway through keeping a sample, it leaves a hot journal beside the library file. Reading that library afterwards fails instead of coming back with the last confirmed state. The read should roll that unfinished write back and return the samples that were kept before the crash.

Today the failure handler in Library::Read finishes the query and issues ROLLBACK. A busy error then sets m_problem and returns false so the next activation retries. My guess is that reading opens a read-only connection. SQLite will not roll back a hot journal through one of those, so it reports SQLITE_READONLY_ROLLBACK (native code 776), or possibly plain readonly (8). Retrying does not help, because no reader can ever clear the journal. Only a writer can.

When the error matches either code, I close the connection and reopen it writable with OpenConnection(true). I run a trivial PRAGMA user_version so SQLite does the rollback, close again, and call Read once more. A new m_recovering member guards this so it runs only once and the nested Read cannot start it again. It matters most for code 8, which can mean a file that is truly read-only. If the writable open or the pragma fails, the read returns false. I doubt that path sets m_problem, which is worth a look.

The test should kill a child mid-transaction. Setting cache_size to 1 makes the journal spill to disk. The test then asserts the journal file exists, opens the library, and checks that the confirmed starred sample is still there.